Notes can be written on verses, but the only way to find one again is to remember which chapter holds it and go there. There is no overview of all notes. I want a list of every note, each with its place and text, in canonical book order. It should open and close with F4 and from the text menu. A filter box should narrow the list by words of the note or its reference, ignoring case. Return or activating an entry should go to that verse. The list should stay current while notes are written, and it should start out hidden.

StudyController currently owns the study actions: highlight, colour menu, note and undo. It also listens to MainObject::studyChanged so that it can redecorate the page when the book on show is affected. Notes reach the screen only as marks on the chapter being read. The store can list them through study.notes(), and StudyStore's keys can turn a canonical range into a reference string, so everything needed for an overview already exists apart from a widget and a home for it.

I'll put the list in a NotesPanel inside a QDockWidget that the controller creates, parented to the window and hidden at first. The dock's toggleViewAction serves as the menu action. That gives the show/hide state and the checked state for free, and it will be right after the user closes the dock with its own button, which a separate hand-made action would have to track. I give it F4, an object name, and text, because the menu-order test lists entries by object name. WindowLayout then has to add the action after undo in the text menu and dock the widget on the right. Refilling costs a full query, so fillNotesPanel does nothing while the dock is hidden. It runs on visibilityChanged(true), when focus also moves into the panel, and on every studyChanged whatever the book, because a note anywhere changes the list.

goToNote fetches the note by id and returns quietly if it has gone. It maps the first verse of the range into this window's numbering with fromCanonical, and gives up if that verse has no counterpart. Otherwise it leaves any reading plan, shows the chapter, brings the verse to the top and moves focus back to the text view. Ranges that span verses only matter for the reference text. A closed store should give an empty list rather than a stale one.

The test should write notes out of book order and check that the dock starts hidden and F4 shows it. The list should then read in book order, for example with Genesis before John. A note added while the dock is visible must appear. A filter in a different case must hide the entries that do not match, and Return must go to that book, chapter and verse. Filtering by a book name should make the match the current item.